Painting a very long unwrapped line is slow. Each paint lays out and draws every glyph of the piece, even though only a view's width is visible. This makes scrolling and repainting files with huge lines sluggish. A paint should only do work for the part that is in view.

Right now DrawPiece takes a piece index and fetches the whole layout itself through layouts_.Piece(piece). paintEvent collects piece indices in PieceOnScreen and LineOnScreen for the same reason. So the drawing code cannot be handed anything except the full layout. I want paintEvent to choose what to show, which may be a head of only the first units of a long piece, and then pass that ShownPiece down. DrawPiece's signature therefore changes to take a const std::shared_ptr<const ShownPiece>&. It uses shown->piece where it used the index, for example in PieceRanges.

Inside DrawPiece I ask the layouts for the part in view, based on the origin and viewport width. I draw that part at its x offset. When the part's layout is not the piece's own, the selection formats are narrowed to its span. The caret and the line-break block still use the whole piece's layout. Tests should check that a partial draw lines up with the whole layout, including tab stops and selections that cross the part's edges.